When a compile run copies its binaries into the output folder, each file is written and put in place one after another. If writing one of them fails (full disk, a size limit, a read error on a made binary), the files before it have already been replaced. The folder is left with a mix of new and old binaries that do not belong together. The wanted outcome is that every binary is written out completely before any of them replaces its old file. A write failure for any one of them should then leave the output folder exactly as it was, with no temporary files left behind.

Today `write_file_emptied` already protects a single file. It writes the bytes to a temporary name from `temporary_beside`, and a small RAII holder, `TemporaryFile`, deletes that name unless the rename succeeded. It then renames the temporary over the target. In `compile_sources`, though, the loop calls `write_file_emptied(targets[i], read_file(made[i]))` per binary and pushes each target into `report.written` as it goes. So a throw on the third binary leaves the first two already replaced. The per-file guarantee holds, but the set of binaries is not protected.

The fix is to split "write the new content beside the file" from "take its place". I'll turn the temporary-file logic into a class, `StagedFile`, declared in the header. Its constructor does the checks and the full write, and `replace()` does the rename. If an object is dropped without `replace()`, it removes its temporary. `compile_sources` can then stage every binary into a vector first and replace them all in a second loop, recording `report.written` only after each replace succeeds. If `read_file` or a write throws during staging, the vector unwinds and every temporary already made goes with it. The rename loop is then the only step that still touches the folder. I could have added a function taking a list of paths and byte buffers instead. But that would force every caller to read all the bytes up front, and it hides the two phases. An object that owns its temporary keeps cleanup in one place, and `write_file_emptied` simply becomes `StagedFile(file, bytes).replace()`.

Because the objects live in a `std::vector`, they need a move constructor. That constructor must take the temporary path with `std::exchange` and leave the source empty. Otherwise a reallocation would run the moved-from destructor and delete a temporary the moved-to object still needs. An empty `temporary_` therefore means "nothing to clean up", both after a move and after a successful `replace()`. I'll delete move assignment and copying, since nothing needs them and they would complicate ownership.

One subtlety: when the constructor throws, the destructor never runs, so a failed write must call `discard()` itself before throwing. If the open fails, there is nothing to remove. I'll clear the path and report the errno saved right after the open, rather than letting later calls overwrite it. The old code passed no errno there. For the write I'll keep the errno after `flush`. Since `close` can also fail, I'll fall back to the errno after close when the write itself left none, and merge both checks into a single "impossibile scrivere il file" failure. `discard()` uses the error_code form of `remove`, so it can be `noexcept` and safe in the destructor.

The header comment and the comment in `compile_sources` should say what the caller gets. Files staged together change together, and a failed copy leaves the output folder untouched. `<utility>` is needed for `std::exchange`.

A test should stage two existing files in a vector without reserving, so the first object really gets moved. While both are alive it should check that the old contents are still there and the folder holds four entries. After the scope ends, the old contents should remain and only two entries should be left. Then staging both and calling `replace()` on each should leave the new contents and still two entries. The existing `WriteFileEmptied` tests, including the cut-short write keeping the old file, should keep passing through the new path.